In the label designer's toolbar, the font name combo is narrower than it should be, so longer font names probably show cut off. It should be wide enough to show the font names in full, while the whole Standard band still fits inside its holder without tools being clipped.

DesignLabelToolbar sets each combo to a fixed pixel width so the Standard band fits its holder. FontName gets 100 and FontSize gets 32, and then comes a run of buttons: Color with its ColorPop drop, Bold, Italic, Underline, the alignment buttons and more. The layout in PlaceTools is changing so that only combos keep a 1-pixel gap after them. Buttons now stand side by side, joined in a row. Every button after that change gives back a pixel of the band's width, and that spare room is best spent on the font name combo, the tool most likely to show its text clipped.

I am setting FontName to 109 and leaving FontSize at 32. The aim is to use roughly the room the joined buttons free up without pushing the band past its holder. ExpectToolsWhole, run on every grabbed form in the walks, should confirm that every tool is still whole and that the band fits at the new width. If it does not, I lower the width.